Walking every entry in a store and reading each one's path is slow on large libraries. Each entry is a separate allocation with its path stored right behind it, so a full walk stalls on memory for every entry in turn. We want a way to go over all stored entries in table order that keeps upcoming entries loading while the current one is handled. The fixed-path location type for stored entries should also be usable outside the store, since host tracks lay out their paths the same way.

Right now a store exposes its entries only through entries(), a range over m_table. Each storage_entry sits in its own block with its path copied behind the object, and stored_location points into that tail. A caller that walks the range and reads each path makes one dependent load after another. Because the blocks are scattered, the hardware prefetcher cannot guess the next address, so each entry is a separate cache miss. I want a visiting walk that issues software prefetches ahead of the cursor. It will keep an iterator a fixed distance (lookahead = 8) in front, prime that many entries first, then prefetch one more each time it visits one. Near the end, the ahead iterator must stop at end(), and a store with fewer than eight entries must still work. The walk order stays the same as entries(), and visit gets the raw storage_entry*.

The per-entry prefetch belongs on storage_entry, because only the entry knows its layout. I'll touch the object and the two cache lines after it, which should cover a path of ordinary length. Longer paths simply miss partway through, which costs time but does no harm. Prefetching the whole path would mean reading the length first, and that defeats the purpose. The prefetch helper comes from a shared header, probably sdk/prefetch.h.

stored_location also needs to change. Host tracks are moving to the same inline-path layout, so the immutable location class should live beside playable_location as fixed_location. stored_location stays as an alias so existing callers keep compiling. The set_path and set_subsong definitions that throw move with the class. Tests should check that visit_entries visits every entry exactly once and in the same order as entries(), for empty, small (under eight) and larger stores. They should also check that the location setters still throw std::logic_error.